When several selected records are deleted from the main form's record grid and one of them cannot be deleted, the delete stops part-way. The records before it are already gone. It should be all or nothing: if any delete fails, none are stored as deleted, the grid still shows all three records, and no transaction stays open.

A helper already does this. DeleteInOneTransaction starts a transaction on the query's connection, runs the deletes and commits. On failure it rolls back, reopens the query, restores the bookmark and rethrows. The grid's own delete path probably uses it, but the helper lives in an anonymous namespace. DeleteSelectedRecords(HWND, TDBGridEh*) calls SelectedRows()->DeleteListedRecords() directly, and so does TCustomDBGridEh::DeleteRecordsByKey. Each delete is therefore stored on its own. I think the main form's DeleteSelectedGridRows probably goes through DeleteSelectedRecords, but I still need to check that. Rather than copying the rollback-and-reopen logic, I'll move the helper out of the anonymous namespace and declare it in the header, which needs <functional>. The DBGridEh source will include that header. Then I'll wrap both call sites.

The helper already covers its edge cases. A dataset that is not a query, a closed connection, or a connection already in a transaction just runs the deletes as before. An empty query saves no bookmark. The test should select rows 1 to 3 and add a trigger that aborts the delete of the record with quantity 2. It should answer the confirmation with OK and expect a throw. Afterwards the table should still hold 3 rows, the query's RecordCount should be 3, and the connection should not be in a transaction.